Tests that read a data file repeat the same setup each time: a fresh ProgramState, a recording canvas, a scripted host, and then a call to ReadDataFile. Some also write a temp file by hand and remove it by hand. One shared, compact way to read a data file in a test would cut that repetition and keep the checks easier to read.

Today the sounding-check test builds a `std::make_unique<ProgramState>()`, a `testing::RecordingCanvas` and a `testing::ScriptedHost`, then asserts `ReadDataFile(...)` returns 0. It does this once per example file and again for a temp file it writes with `std::ofstream` and removes with `fs::remove` at the end. The test header already has `TempFile`, which creates the file and removes it when it goes out of scope. So I'll add a small `DataRead` struct next to it. It takes a path and keeps the state, canvas, host and the returned status. The state stays on the heap, as the callers already had it.

The order of members matters. `status` is set in the initializer list by calling `ReadDataFile(path, *state, canvas, host)`. Members are built in the order they are declared, not the order of the initializer list, so `status` has to be declared after `state`, `canvas` and `host`. `state` is built from its default member initializer. The header now needs `<memory>` and the data_file, recording_canvas and scripted_host includes, so callers can drop theirs. A test should check that `status` is 0 for the examples. It should also check that the steep temp file still gives five points, a warning, and the listed warning text on the canvas.